The ray-tracing probe and the renderer's own GPU selection each keep their own copy of the device-type ranking (integrated, discrete, virtual, CPU, other). They can drift apart, and then the probe would judge a different device than the renderer actually uses. Both should rank devices from one shared definition.

In the probe file, typeScore sits in an anonymous namespace and maps a VkPhysicalDeviceType value to a score: discrete 10000, integrated 5000, virtual 2000, CPU 100, other 0. pickRayTracingDevice adds maxImageDimension2D to that score. The renderer's deviceTypeScore repeats the same switch over VkPhysicalDeviceType, and its deviceScore also adds maxImageDimension2D. Because the two tables are separate, changing one silently breaks the promise that the probe tests the same GPU the renderer picks.

My plan is to move the function out of the anonymous namespace, rename it gpuTypeScore, and declare it in the probes header with a comment giving the values. It takes a uint32_t, so the header stays free of Vulkan enum types. deviceTypeScore then becomes a one-line forward that casts its enum. I keep deviceTypeScore rather than replacing its callers, because that keeps the change small. The header include has to resolve in the renderer's build, which still needs a check. A test should pin each type's score, including an unknown value scoring 0. It should also check that the probe and the renderer agree on which device wins from the same list, with the first of equal scores still winning.